The library list sizes each row by deciding whether a document's name takes one line or two. Today that decision is made along two routes. One judges the name at both ends of the possible views-label width before the row's views are read, and the other works from the row's actual views. The two routes are hard to follow and could drift apart from what painting does. I want every row's height to come from a single judgement of its name at the width its own views label leaves, with the estimate shortcut for clear cases kept.

At present `sizeHint` fills an empty height slot through `rowNameLineCount`. That function first computes a "narrowest" name width by calling `nameWidth` with `std::numeric_limits<qint64>::max()` as the views. If the estimated advance fits there, it returns 1. It then tries `nameWidth(rowWidth, 0)`, and if the estimate is too long there, it returns 2. Only after both fail does it read `rows.views(row)` and call `nameLineCount`. The margin test sits in a static `estimatedLineCount` that both paths share. The monotonic argument holds, because both bounds grow with the width. Still, the comment speaks of "every digit of the largest total", while the code uses the largest qint64. A label that wide probably leaves the narrowest width small or at most 0, so the first shortcut rarely applies. This is a second code path that saves a views lookup, which is probably cheap, and it costs a lot of reasoning.

I'm folding it back into one route. `sizeHint` will call `nameLineCount(rows->document(row).name, nameWidth(width, rows->views(row)))` directly. I'll inline the margin test in `nameLineCount`: when `estimatedAdvance` gives a value, 1 if it is at most `nameWidth - margin`, 2 if it is above `nameWidth + margin`, and otherwise the shaped `nameAdvance` compared with the width. The margin stays `2 + 0.05 * nameWidth`, and the early return of 1 for a width of 0 or below stays. I'm not trying to tighten the bound to the real largest total instead. That would need a model-wide maximum kept current as links change, which is more state for a small saving.

Alongside this, I'll drop `estimatedLineCount` and `rowNameLineCount` from the header with their comments. The `DocumentListModel` forward declaration there is no longer needed, and neither is the `<limits>` include here. I'll keep the explanatory comment about not shaping ten thousand names, minus the sentence about widths, since nothing relies on monotonicity across widths any more. Anything else that called the removed helpers needs a look. I expect none, since both were private.

Edge cases to check are a zero or negative name width, which should still give one line, and names whose estimate lands inside the margin, which must fall through to shaping. A test should pin down that a row's height matches the one- or two-line judgement at the width left by its own views count. It should also cover a name near the boundary that changes line count as views grow, and show that estimate and shaping agree for clear Latin names well inside and well beyond the width.